The hand-checked low-index surface test in the report tests defines a small one-off named struct inside the test body just to hold its table of expected values. Each field is read exactly once in the loop, so the struct adds a type declaration and a `row.` prefix on every assertion without carrying any meaning of its own. I want the table to stay in the test, with the same rows, tolerances and assertions, but with less ceremony around it. The goal is a test that is quicker to read and cheaper to extend, with unchanged behaviour.

Today `LowIndexSurfacesByHand` declares a local `Row` struct with material, hkl, 2D lattice type, a, b, gamma, spacing and planes. It fills a `rows[]` array with Cu, Fe and Mg cases and loops over it. For each row it looks up the report with `reportOf`, checks the lattice type, a, b and gamma, `planesPerPeriod`, and every entry of `planeSpacings`, and expects no steps. The struct exists only to name the columns. Every use is `row.something`, which makes the assertions wordier than they need to be.

I plan to replace the struct with a `std::tuple` of the same eight column types, in the same order. The loop will destructure each row with a structured binding, so the assertions read `a`, `b`, `spacing` and so on directly. The struct's field names documented the columns. A single comment above the table listing the column meanings keeps that information right next to the data.

I could keep the struct and bind its members instead, but then the type name is still dead weight. A tuple with structured bindings is the lightest form that keeps brace-initialised rows working. The binding order must match the tuple order exactly, because a swap of same-typed doubles such as a and b, or spacing and gamma, would still compile and silently compare the wrong values. I'll check each binding against the comment and the row layout.

Brace-initialising a `std::tuple` from nested braces needs the tuple constructor to accept these forms. That includes `{1, 1, 1}` for `Index3`, which probably works, but I need a clean compile to confirm it. `<tuple>` may need an explicit include if nothing brings it in already. The check of the iron (110) case after the loop stays as it is. The test should keep asserting the same values with the same tolerances, 1e-9 for lengths and spacings and 1e-6 for gamma, so a passing run shows the refactor changed nothing.